The scan history list misbehaves when the history is read again from the store. If the same entries come back in the same order, nothing is announced, so a card whose product or nutrient values changed keeps showing stale data. When entries are added or dropped, every remaining row is announced as changed even if nothing it shows moved, so the view redoes every visible card after each save. The very first entry of an empty history also resets the list instead of animating in. Only rows that really changed should update, and the first card should arrive like any other.

Today setHistory in ScanHistoryModel compares the new rows with m_rows and returns at once when they are equal, so nothing is announced. When they differ, it either resets the model or merges removals and insertions, and then calls refreshAll so every kept row counts as changed. That is too little in the first case and too much in the second. There is also a special case: an empty m_rows always takes the reset branch, so the first scan into an empty history resets the list instead of being inserted. Without that special case, the two ordered lists of common entries are both empty, so the merge path handles it as a plain insertion of the new run.

A row's content comes from three records: the ScannedProduct entry, its Product, and that product's Nutriments. Comparing field values would mean repeating the logic of data(). Instead I keep a small stamp per row holding the revision of each of those three records, using 0 where the product or nutrients are missing. A row has changed exactly when its current stamp differs from the stored one. m_stamps must stay parallel to m_rows at every point where rows change. A reset rebuilds all stamps. A removal takes out the same range. An insertion stamps the new rows from the incoming list. After the removals and insertions, refreshChangedRows walks the rows, groups consecutive changed rows into one dataChanged range each, and restamps them, so a save that touched nothing visible emits nothing. The early return for equal lists now calls this too, which covers edits to entries that stay in place. I still need to confirm that each of the three records bumps its revision on every change that data() can show, including swapping in a new Nutriments object. Product's revision should probably move then, because the new nutrients' own count could match the old one.

The class comment also needs updating, to mention the first-entry insertion and that only changed rows are announced.

Tests should cover these cases. Calling setHistory again with an identical list after editing one product emits dataChanged for that row only. An identical list with no edits emits nothing. Two adjacent edited rows come out as one range. Going from an empty history to one entry produces rowsInserted, not a model reset. After a removal followed by an edit, the stamps still line up with the right rows.